A leaf that stores a double accepts an infinity from a client no matter what kind of setting it is. A clamped range can turn an infinity into its end value. A phase or an open-ended setting has no sensible place for one, so each handler has to refuse it on its own. The request is to judge every double leaf's infinities up front, in one place, according to what each node's definition says about itself. Handlers then keep no NaN or infinity rules of their own.

Today numberRefusal is given only a LeafValue, and for a double leaf it refuses nothing but NaN. An infinity passes through, and the handler has to clamp it or reject it. Whether an infinity makes sense depends on the node: a clamped range, a wrapped phase, or a setting with no range. That is a property of the node definition, not of the "write" help text. So this header, where the definition types live, needs a way to read an optional `doubles` member from a definition. I'll use a void_t detection trait, DeclaredDoubles, which defaults to DoubleRange::Finite and also reports whether the definition declared anything. Finite is the strict default: a definition that says nothing refuses infinities instead of passing them through.

On the other side, ClientNumbers gains DoubleRange and LeafTakes, and numberRefusal takes a LeafTakes. DispatcherTreeAddEndpoint takes the range as a defaulted argument and stores it in the endpoint's takes. The place that builds an endpoint from a definition probably has to pass DeclaredDoubles<Def>::value through, and that still needs a look. The tests should pin down four things. A clamped leaf takes ±inf. A wrapped or finite leaf refuses ±inf but takes large finite values. Integer judgement stays as it is. An endpoint added without a range records Finite.